Projecting points through the camera is slower than it needs to be. Every projected point recomputes the cosine and sine of the camera's roll and its three rotation angles, plus the tangent for the field of view, even though these depend only on the camera and not on the point. Scenes with many points per frame pay this cost over and over. Callers should be able to prepare a camera once and then project many points cheaply. The projected coordinates must stay the same as today, including the fallback when a point's depth is near zero.

Right now view_3d takes a Camera and a point. It converts cam.rot to radians and takes its cosine and sine to rotate and scale the point in the plane. It then calls rotate_camera, which converts rx, ry and rz to radians and takes six more trig values. Finally it calls perspective_projection, which computes std::tan of half the field of view from kFov. All of this depends only on the camera, yet it runs for every point. That is fourteen trig calls and a tangent per point that could happen once per camera.

My plan is to split the work. A prepare_camera function computes the cosines and sines of rot, rx, ry and rz, plus 1 / tan(fov / 2), once, and stores them with the camera in a CameraView. view_3d then takes that view and only does multiplies and adds. I could cache these values inside Camera itself, but then they would go stale whenever a field is changed directly. A separate view that is prepared on purpose makes the lifetime clear. The rotation and projection helpers become file-local and take the precomputed values. I keep the rotation order the same: y, then x, then z. I keep the scale exactly as before, computing 1 / t first and then multiplying x / z by it. Because of this, the results should match the old code bit for bit, not just roughly.

Edge cases: when the rotated depth has absolute value at or below kEpsilon, the projection still returns (0, 0, -1) before the shift is added, the same as today. The shift by shx and shy and the cx, cy, cz offsets are applied in the same places. The view stores a copy of the camera. If a caller changes its Camera after preparing it, it has to prepare it again. Callers that hold a view across frames need to be checked for this.

Other changes: the header needs the CameraView struct, whose fields match the order used to build it (the camera, c and s, then the cosine and sine pairs for x, y and z, then inv_t). It also needs prepare_camera and the new view_3d signature. rotate_camera and perspective_projection stop being public, so any outside callers of them need a look. Every current view_3d caller has to prepare the camera first, ideally once per camera per frame, outside the loop over points. A test should run several cameras, including nonzero rot, rx, ry and rz, through both the old per-point formula and the new path and expect identical results. It should also cover a point whose rotated depth is within kEpsilon, and check that shx and shy are still added to the output.